Several tests point HOME, XDG_CONFIG_HOME or XDG_STATE_HOME at temporary folders and never set them back, or set them back only if the test runs to its end. Later tests then inherit folders that may already be deleted. Each test should leave the environment as it found it, even when an assertion fails partway through.

In the browser-start test, I save HOME by hand, set HOME and XDG_CONFIG_HOME to temp folders, and restore HOME only at the very end. XDG_CONFIG_HOME is never restored. If an assertion aborts early, HOME isn't restored either. After the TempDirs are destroyed, the variables name folders that no longer exist, and whatever reads them later (settings, Qt's file dialogs) writes somewhere odd. The fixtures do the same with bare ::setenv in SetUp. I want a small RAII holder, declared in the header next to TempDir, that sets a variable and on destruction puts back the old value, or unsets it if it was absent. So it records whether the variable existed.

In the fixtures, the holder has to be a member declared after the TempDir it names. That way it is built once the path exists and destroyed first, and the variable is reset before the folder goes. In MainWindowDriver the dialog is declared after the holders, so it is torn down while they are still set.

In main, the temp folders and their ::setenv calls now come before QApplication, so they outlive it. I also force QtProject's QSettings to fix its folder at that point, because Qt reads the location only once.

A test should check that HOME is unchanged after the browser test runs.